The crypt checks hard-code their method ranges. The dispatch probe accepts method bytes 1 to 5, and the decryptability check accepts MethodNone through MethodMaximum. Adding, retiring or reshaping a method means hunting down these literals, and the two tests can drift from the method table. Both checks should follow the method table so that they stay in step with it automatically.

Today IsCryptProbe takes the fourth byte as signed and accepts "AX1" followed by anything from 1 to 5. HeaderIsDecryptable accepts any method between MethodNone and MethodMaximum. The header comment describes the second check as 0 to 3 and says Trashed (4) is refused earlier. These bounds repeat knowledge the method table already has. The table also knows things the bounds cannot express, such as whether a method is decryptable and whether it uses the classic format or, like Strong, a different one.

I will have both checks ask FindMethod. The probe accepts any byte the table recognises. Decryption accepts MethodNone, because a name that matched no method still has a Quick body, or else a method whose entry is decryptable and has CryptFormatKind::Classic. Method 0 needs its own clause, since it probably has no table entry of its own. The header comments need updating to match. Tests should pin down three things: the probe still rejects unknown bytes, Strong still probes as a crypt but does not pass the classic header check, and a header with method 0 is still accepted.